The screenshot tool always renders the main window and spectator board in German, so there is no way to produce English screenshots, for example for documentation. It should accept "--language en" before the file names, render in that language using the translation next to the program, and report when no complete translation is found. The touched sources also need to pass the project's formatter cleanly.

The screenshot tool currently forces a German default locale and reads the output names straight from argv. I want it to take an optional leading language argument, fall back to "de", and reuse InstallTranslations with the program's own directory as the data folder. That path already handles the rest. RemoveEarlierTranslations clears earlier translators. For a non-English locale, it installs qtbase from either the given qtFolder or, when that is empty, from QLibraryInfo's TranslationsPath and kDebianTranslations. It installs the application's own file unless the language is kSourceLanguage. For English, qtbase is skipped, so whether the result counts as complete depends only on the application file. That is why the tool prints to stderr rather than giving up when InstallTranslations returns false.

Going through this file, I see that several lines are too long for the formatter: the Install signature, the qCInfo message that lists the searched folders, and the ternary that builds qtFolders. I will rewrap them the way the formatter wants and change no logic. The folder order, the log text and the return values stay exactly as they are. The same formatter pass also reorders an include and repacks the PlatformServices initializer in the main program. A test should confirm that the formatter check passes unchanged and that translation lookup still behaves as before. With "--language en", the tool should write English images, and the file-name arguments should keep their positions after the option.